When a command is not yet available, the message quotes its menu text with only the ampersands removed. Japanese items such as "異音解析設定(&I)..." then show as "異音解析設定(I)...", and "&&" is lost. Messages should quote the item's plain name: no accelerator, no trailing "...".

Right now runCommand takes the button or action text and calls what.remove('&') before passing it to notYetAvailable. That handles "E&xit", but it leaves the "(I)" of a Japanese-style "(&I)" accelerator and any trailing ellipsis. It also collapses "Save && Close" to "Save  Close". A Qt-only regex would fix this one call site, but I want a plain std::string helper next to formatShortest in kr70::text. That way it can be unit-tested without Qt, and other messages that quote menu text can reuse it.

The helper takes "(&X)" as a whole when X is not '&', and trims any blanks before it. It drops a lone '&' and keeps one '&' of "&&". It strips a trailing "..." and then trailing blanks. It works on bytes, so UTF-8 passes through unchanged. Tests should pin down the Japanese case, an inline "&I", "Version (&A)..." becoming "Version", and "&&".